The About box is laid out for one desktop font. Under a larger system font its texts no longer fit. Lines run past the panel's inner edge. Labels such as "тел./факс.", the site caption and the tech-support caption run into the text beside them. The fixed-size copyright line cuts off its own text. Every text in the box should show whole and in its usual place, without spilling out of the panel or overlapping its neighbour, whatever font the desktop uses. The version line in particular must keep its full ending, " г.".

Today each label in the About box sits at a fixed position on Panel1. Most are sized to their text, which the position test records as a width and height of 0. The exception is txtCopyright, which has a fixed 178×17 rectangle. With the font the form was designed for, this works. With a larger application font, the autosized labels grow rightwards with nothing to stop them. LabelFax reaches into Comments, LabelSite into LabelWWW, LabelTech into Label1, and the right-hand labels pass the panel's contentsRect. The fixed copyright label stays the same size, so its text is clipped instead.

I want the places to stay exactly as they are, because the existing test pins them and they match the designed form. A layout manager would move things, so I am not using one. Eliding would lose text, and the version line's trailing " г." has to survive. So I give each label a room: from its x up to the next label's x on the same line less a small gap, or up to the panel's inner edge for the last label on a line. Each label is then fitted into that room, shrinking its font where needed, with a helper that the config dialog's COM-port label can share. I do this when the box is shown, because only then are the real application font and the final geometry settled. Since txtCopyright is now fitted like the others, it becomes sized to its text. Its expected place becomes {8, 72, 0, 0}.

Edge cases are the labels whose room ends at a neighbour rather than at the edge. The gap has to leave them strictly clear, not merely touching. Labels that already fit must be left unchanged, so the position test still passes at the normal font.

The new test raises QApplication's font to 10.5 points and opens the box. For every label, it checks that horizontalAdvance of the text is no more than the label's width and that the label's right edge lies within Panel1's contentsRect. It checks that LabelFax, LabelSite and LabelTech end strictly before Comments, LabelWWW and Label1. It also checks that the version text still ends with " г.". The test then restores the original font so later tests are unaffected.